A section with steps multiplies coordinate cards by its step. When a card is already huge, the product can run past the largest real, and the output is written with an infinite value that no FITS reader accepts. Such a section should be refused with status -1. The message should name the section, the card and its value, the input file, and what to ask for instead: the same range without steps. A related mismatch should also go. When a reversed, stepped first axis cuts to one pixel, the cards should match what the library writes for that pixel.

Right now `section_cards::scale` reads a number and writes `value * factor` without any check. A large CDELT or CD term times a step of, say, -3 can become infinite, and `set` then writes it into the card. `plate_section_coordinates` takes the section text and the file name separately, so it has no shared way to refuse the same kind of overflow.

I'll bundle the run's description into the shared `card_arithmetic`: what it is ("the section [...]"), what to ask for instead (the unflipped rows), and the file. `section_cards` then holds one, and `scale` routes each product through `checked`, which exits with -1 when the value is not finite. A refusal is better than clamping, because a clamped card would place the sky wrongly. It also matches how the library refuses a section whose cards it computes this way. The zoom path needs the same treatment with "-I" and "run without -I", so I'm adding the argument to `plate_zoom_coordinates` and checking CRPIX in `zoom_coordinates` too. `plate_section_coordinates` gets the struct in place of its two strings.

The other case is a first axis with a step below -1 whose section comes out one pixel wide (NAXIS1 equal to 1). The library is handed that as the single pixel, as in "40:40", and writes its cards as for an unstepped section. So I set that axis's step to 1 before anything scales. That keeps our cards from applying a step the library never used.

Tests should pin down four things: an overflowing section is refused with status -1 and the stated message, a large but finite product still passes, a one-pixel reversed stepped first axis leaves CDELT1 unscaled, and a zoom that overflows is refused.